In the bookmark manager's export panel, the layout is lopsided. The word-wrapped export help text can get squeezed very narrow, and only the help column takes up extra width. Both columns should share extra space, and the help text should stay readable when the window is narrow.

In buildExportPanel the grid puts the folder picker in column 0 and the help label lblExportHelp in column 1. The label is word-wrapped and aligned to the top left. Right now only column 1 has a stretch factor of 1. Column 0 keeps its default of zero, so any extra width goes to the help text and the folder side stays at its size hint. A word-wrapped QLabel also reports a small minimum width, so when the window shrinks the layout can crush the help into a tall, narrow strip.

I'll give the label a minimum width of 280 so it keeps a readable line length. I'll also give column 0 a stretch factor of 1, so both columns share leftover space equally. That is simpler than setting fixed widths on the folder view, and it keeps the layout adaptive. One side effect is that the panel's minimum width goes up, so the dialog's own minimum size probably needs a look. A test should check that the two column stretches are equal and that lblExportHelp's minimumWidth is 280.